A module's token picture can pass the check made at activation and still be damaged further in, or be changed on disk after the module activated. Today the game starts and the palette draws, but that picture just stays empty, and the only sign of it is a trace note. The user never learns that a picture is lost. They should be told, once per picture, by the name the module first gave it, however many tokens or lists show that picture. Each list should also stop retrying a picture that cannot be decoded.

At present CTokenPictures is built from a Checker and a Decoder. Add checks the member when a token is added, so a member that fails its check stops the activation. When the list already has a size, Add places the picture deferred. The deferred lambda calls the decoder and, if it throws, writes a "Picture Lost" note to CModelTrace and returns an empty image. Nothing reaches the user. Whether a list retries a failed decode on each paint depends on ImageList and still needs a look. Its own test is meant to pin down that a failed deferred picture is decoded once, stays empty, and is reported once.

I want CTokenPictures to take a third argument, a LossReport, which is called with the member's name when a picture turns out to be lost. The decoder and the report then live together behind one shared object, held by the deferred callbacks as decode_ is now. That object can also remember which members it has already reported. Each list decodes on its own, so if the remembering were done per list, a picture shown by the drag list, the pallet and the unit list would be reported three times. The set therefore has to be keyed by the normalised member key, shared across every list this CTokenPictures feeds. The report should pass the member as the module first named it, not the key.

Reporting happens while a window paints, so nothing may escape from it. The trace note and the report go inside a try, and an exception there is swallowed: the picture stays empty and nothing more can be said. The list should learn the reason through the reason callback ImageList's AddDeferred now takes, rather than through a caught exception inside the decode lambda.

For the real program I add a factory, OfModuleFile, that builds the three callbacks from a CResFileMgr. Its report reaches the main MDI window through GetApp, Gui and MainMdi, checking each for null, and calls NotifyPictureLost. Callers that now build CTokenPictures by hand will probably need to move to it, and that still needs checking. The existing tests only have to pass a Reporter, which records each reported member in lost_.

The new test is the main thing to pin down. A decoder throws for any member starting with "lost" and counts its tries. Three tokens go into each of drag_, pallet_ and unit_: "lost.bmp", "LOST.BMP" and "a.bmp". The first two name the same member. Right after the adds, lost_ must be empty, because the check passed and nothing has been decoded yet.

Then, over three paint passes, t1 and t2 must be null in every list and t3 must still draw red. At the end lost_ must equal exactly {"lost.bmp"}, which is one report under the first spelling. The tries count must be 3, one per list, so neither the second spelling nor repeated paints cause another decode. That count depends on a list sharing one picture per member and on ImageList not retrying. I also keep the existing cases passing with the new argument: each member checked once and decoded only when shown, a failed check throwing at Add, other masks, and sizeless lists sizing from their first picture.